Opening the translation overview, or switching the project folder, freezes the window for seconds with a large museum. The tab should appear at once, keep showing the last matrix with a visible "loading" hint, and update when the saved documents have been read. Errors naming the unreadable file must still show, with an empty matrix.

Today TranslationDocuments::read fetches the museum and the excursion, exhibit and route lists in one go, and the bloc calls it on the UI thread whenever the overview needs its documents. For a big museum, the lists plus building the inventory and matrix are what take seconds. I want the bloc to read in the background. The museum's key comes from the keyring and has to be fetched on the thread that serves it, so I cannot simply run the whole of read in QtConcurrent. I am splitting read into readMuseum and a member readLists. The bloc calls readMuseum on its own thread, then reads the lists on a worker thread and builds the inventory and matrix there too. read stays as the composition of the two for callers that still want it all at once, such as export.

The cases to watch: readMuseum failing must skip the lists. Any DocumentReadError must leave the documents empty, the same as a synchronous read. A stale background load must be dropped, which is why there is a load counter that a synchronous load also bumps. A test should check that read equals readMuseum followed by readLists. It should also check that an error in a list file names that file and yields empty documents.